The command-line burner builds only on Linux, but Windows console users need it too. The shared link-opening code for the CLI still calls POSIX-only pieces: `realpath`, raw `errno`, and a sysfs-based USB opener. Because of that it cannot compile for a Windows console. The goal is for the same open and failure-report behaviour to work on both platforms, so that one CLI serves both.

Right now `CliLinks` resolves a device path for the transcript with `::realpath` and a `std::free` deleter, and falls back to the given path if that fails. `Opened` captures `errno` as the open error. `OpenUsb` lives here too. It takes the bus path from `portPath_` with `UsbBusPath`, falls back to `OpenComLink` for an explicit tty, and otherwise calls `OpenPlcUsbAt` with the sysfs and dev roots. All three assume Linux. I'll switch `RealPath` to `std::filesystem::canonical` with an `error_code`, so it keeps the same fallback without calling POSIX. Reading `errno` in `Opened` becomes a call to `LastOsError()` from the process-environment header. On Windows, `errno` probably isn't what a failed handle open sets, so reading it directly would report the wrong code.

`OpenUsb` is sysfs-specific, so it leaves this file. The per-platform version probably goes somewhere that pairs Linux discovery with the Windows device-interface enumeration (`ListPlcDevicePaths`). The `usb_port.h` include goes with it, and that placement still needs a look. `main` is also dropping its Linux-only port listing, `readlink` and `localtime_r` in favour of shared helpers. Tests should check three things: `RealPath` still returns the input path when canonicalisation fails, `OpenFailure` carries the platform's error code, and USB opening still behaves the same on Linux, including the explicit-tty fallback.